Attribute readers for text objects, and likewise for video, music, brushes, samples, clip regions, async draws, animations, displays, backgrounds and timers, raise VM errors themselves. Video even returns -1 for unknown attributes. Lookup failures and unknown attributes should come back to the caller as error codes, so that errors are reported the same way everywhere.

Right now readTextObjectAttribute calls VmRaiseError when GetTextObject fails, and again when the attribute is unknown. That leaves a trailing return 0 that is never reached. Other readers behave the same way, except readVideoAttribute, which returns -1 in its default case. Errors therefore leave the function through a non-local VM error instead of its return value. That makes it hard for a dispatcher to treat readers uniformly, to add context, or to clean up first. I'm changing these readers so the ErrorCode becomes the return value. Pushed values still return 1. The error from GetTextObject is returned as is, and unknown attributes return ERR_UNKNOWNATTR. Since every path now returns, the dead return 0 can go.

This only works if the caller can tell 1 apart from a nonzero ErrorCode. That depends on how ERR_* values are numbered, which I still need to check. I also need to check that the dispatcher raises the returned codes. Some lookups, such as FindClipRegion and FindAsyncDraw, should set the error argument number, the way readTimerAttribute already does. Tests should confirm that unknown attributes and missing object IDs still raise the same errors through the VM.